The direct PDF writer has some cleanup that is overdue. The object numbers for the catalog, page tree and document information are reserved by a runtime check at start-up that throws a logic_error if the numbering is off, so correctness depends on call order and not on how the table is set up. The stream writer has a "don't compress" option that nothing appears to need. Glyph shaping takes a mutable font entry alongside its index, which is redundant. I want the reserved objects fixed from construction and simpler, const-correct helper signatures, with the PDF output unchanged.

Today `Impl` starts `offsets` with one entry, slot 0 for the free list head. `Start()` then calls `NewId()` three times and throws `std::logic_error` unless the results come back as `kCatalog`, `kPages` and `kInfo`. That makes the layout of the reserved objects depend on `Start()` running before anything else allocates an id. It also puts a throw path into the writer for something that is really a fact about how the table is built. I'll seed `offsets` with four entries instead: 0 for the free list, then -1 for the catalog, the page tree and the info object, which are written last. Then the first id `NewId` hands out comes after them with no check needed. I still need to confirm that `kCatalog`, `kPages` and `kInfo` are 1, 2 and 3. I also need to check whether the xref writer or anything else reads a -1 offset. Those three slots get overwritten when the objects are emitted, so a -1 should only survive if one of them is never written. I'll make sure every path writes all three before the trailer.

`Stream` has a `compress` flag defaulting to true. When it is off, the data goes out raw and the `/Filter/FlateDecode` entry is left out. If every caller uses the default, the flag is dead weight. I'll always deflate and write the filter directly before `/Length`, and take the dictionary by const reference. The dictionary bytes come out in the same order as before, so the output should not change. I have to search the rest of the file for any call that passes `false`. Such a call would stop compiling, and it would need a deliberate decision rather than a quiet change.

`Shape` takes both the font index and a `FontEntry&` that the caller has just looked up with that same index. I'll have it look up `*fonts[fontIndex]` itself as const. `Text` then holds its entry as const too. This only works if `Shape` never modifies the entry. Its cache is keyed by the index and the text, so it probably lives elsewhere, but I'll check that nothing in its body writes through `entry`.

For tests, the useful pin is byte-identical output before and after on a small multi-page document with text. On top of that, I'd check that the catalog, pages and info objects end up as numbers 1 to 3 with valid xref offsets, and that every stream carries FlateDecode and the correct length.